If the job ends on its own while the "stop the job and close?" question is still open, answering Tak neither closes the window nor exits the program. The answer instead lingers and fires when some later job ends. The answer should be acted on at once and never outlive its question.

Today `StopJobToClose` asks the question, and on Yes calls `jobThread_->RequestStop()` and returns true. Both `closeEvent` and `exitProgram` then set `afterJob_` to Close or Exit and wait for `onJobFinished`. The question is modal, so the job can finish while it is open. When that happens, `onJobFinished` has already run and nothing closes the window. `afterJob_` stays set, so the next job's end unexpectedly closes the window or exits the program. `RequestStop` is then also called on a thread that is probably already done.

I want one helper, `StopJobToLeave(AfterJob then)`, that re-checks `JobRunning()` after the answer. If the job is still running, it stores `then` and requests the stop itself, returning false so the caller waits. If the job has already ended, it returns true so the caller closes or exits now. Keeping the assignment inside the helper means no caller can store an answer for a job that has already ended. `AfterJob` has to be declared before the method in the class, since it becomes a parameter type. With that, `closeEvent` collapses to a single `setAccepted`, and the editor confirmation still runs only when leaving is actually allowed. Tests should cover a late answer of Tak and of Nie, for both close and WYJŚCIE. They should check that the window closes, or the program ends, right away, and that Nie leaves everything as it is.